A few lines in the FTP data-connection code run past the project's line width and are hard to read: the call that caps data connections at TLS 1.2, and the check in the URL builder that rejects NUL, CR and LF. I want them tidied with no change in behaviour. The vsftpd test fixture's two overlapping TLS switches should also become a single option.

In `Connect`, the FTPS branch passes `CURLOPT_SSLVERSION` the OR of `CURL_SSLVERSION_DEFAULT` and `CURL_SSLVERSION_MAX_TLSv1_2`, both cast to long, all on one long line. `Url` builds the URL from `prefix` and the encoded path. It throws `invalid_url` if the URL contains "%00", or if the decoded URL contains any of NUL, CR or LF, and that set of characters is built inline. I plan to pull each expression into a named local const just above its use. I prefer this to wrapping the calls over several lines because the name also says what the value means. The character set must keep the explicit length of 3. Built from the bare literal, the string would stop at the embedded NUL and the check would quietly lose CR and LF.

Nothing here should change behaviour, so the existing tests should pass as they are. In the test fixture, I am folding `tls_required` into `tls`. Its comment now says that TLS is required for the local user's logins and data, while anonymous logins may still go plain. Callers such as `EveryOperation` need to switch to `tls`. The fixture's config generation probably needs a look too.